The viewer lets a client hold one of its workers almost indefinitely by sending a request body a byte at a time. Each byte arrives inside the per-read timeout, so the connection never counts as stalled, and a body of a thousand bytes can occupy a worker for many minutes. The viewer should give a request's body a fixed span of time once its head has arrived, and close the connection when that span runs out. The flood test should show that such a drip-fed request no longer ties up a worker.

Today every read on a connection waits at most the read timeout of 2000 ms for the client, and each wait starts over on every read. A client that sends one byte every 1.5 s never trips that limit, so a declared Content-Length of 1000 keeps the worker busy for about 25 minutes. The per-read timeout catches silence. It does not catch a client that sends slowly. I want a deadline for the whole body, fixed when serving begins and stored in the stream next to the read timeout.

Each poll for input should then wait the smaller of the read timeout and the time left before the deadline, clamped at zero. A client that reaches the deadline gets a failed read, and the library ends the request. This covers both is_readable and the loop in read. A stricter per-read timeout would also punish legitimately slow links. A budget per body lets an honest upload of 900 KiB at 100 KiB/s finish inside 10 seconds. Bytes that were already buffered still return at once, since they cost no waiting.

The test opens a connection inside the existing flood test and posts to the controls load route with Content-Length raised to 1000. It then sends a space every 1.5 s and polls without blocking to see whether the server has answered or closed. It gives up after 60 seconds, and it needs errno checks, hence the cerrno include. After the floods it joins the thread and expects the drip to have ended, meaning the server let go well before the minute was up.